While a step of the match is being shown, for example while a message box is up or a timer ticks, every action is refused. A dart, a player change, an undo or a redo made in that moment is simply lost. Listeners also get a burst of separate notifications around the presentation, and they have to piece these together to learn what the step did. Each action should instead be told once and in full, with its facts in order, before it is shown. Anything that arrives while a step is on screen should be taken as its own step, after that one.

Today `MatchSession` takes an action in a fixed order. It emits `settled`, hands the cues to the presenter, then emits the facts one signal at a time (`dart_scored`, `bust`, `turn_ended`, `leg_won`, `set_won`, `match_won`, `leg_begun`, or `undone` / `match_started`) and ends with `changed`. While the presenter runs, a `presenting_` flag makes `offers`, `throw_dart`, `throw_computer_dart`, `change_player`, `undo`, `redo` and `new_match` all refuse. The present test pins that down: inside the presenter every call returns false and the new match is ignored.

That refusal is what loses input. A message box runs an event loop, so clicks and timer ticks reach the session mid-presentation and are dropped. The scattered signals are the other cost. `Caller` has to collect a `heard_` struct across several signals and only act on `changed`, and it cancels speech from two separate signals. I want each step to be final and told before anything is drawn. Then a nested action is not a hazard: it is just the next step.

So I'm replacing the family of signals with one `acted` signal carrying a `MatchEvent`. The event has a kind (Played, Undone, Started, Resumed) and the outcome's facts in engine order. It is emitted first, and the presentation follows. I also drop `presenting_` from every guard. I could keep the old signals and only reorder them, but listeners would still have to accumulate state between them. I could also queue actions during presentation and replay them later, but that adds a second path for input. Because cues carry copies of the state they draw, the outer presentation stays correct even if a nested step changes the match while it runs. The cue builder needs the leg as it was before the action, to draw a dart "as thrown" before the turn passed on. That is why `throw_dart`, `throw_computer_dart`, `change_player` and each round of the `redo` loop capture `before` and pass it to `take`.

The edge cases need care. Before any match, `change_player` still announces a change of turn to no team. It is told as a Played event with no facts and then shown with a timers cue, and nothing is kept. Resume becomes its own kind, `resumed`, with no facts, where it used to say "match started". A new match tells `match started` with `leg begun 1.1 by 1` and then shows the board. An undo tells `undone` before its reprint. With no presenter, the count of events is what listeners see: one for the new match and one for the dart.

Elsewhere, `Caller` moves to a single `follow(event)` handler. Any other connection to the removed signals, probably in the main window, needs a look and a port to the event.

The test journal should log the kind and then one line per fact, so ordering is checked exactly. The tests should pin down several things. The facts come before the cue line for a plain dart, a full visit, a change of turn and a bust, and the bust's message still comes before its redraws. A won leg lists its facts and ends with the win message. A won match ends with "Anna Wins!!" and does not begin a new leg. The computer's dart now sits at index 1 of three lines. Most importantly, actions inside the presenter are all taken, in order, each told and shown after the outer step, leaving 19 marked once, team 2 at the board and three steps done.